When a user is typing in a cell of the data grid and then clicks a toolbar action such as "保存" without first leaving the cell, the half-typed text is lost. The save goes through with the old value, because the open cell editor has not yet handed its text to the data set. Forms such as the bill rules screen need a way for the grid to push whatever is in an open cell editor into the data set before they save. Then what the user sees in the cell is what gets stored.

Today the grid's model forwards setData to the data set with its own copy of the logic. It maps CheckStateRole to a boolean, rejects anything but EditRole, moves the data set to the row if needed and calls setValue. TqyDataSetModel::setData has nearly the same code, but with the row check in the opposite order: it calls setRecNo first and only then compares recNo. I want one shared static helper, writeCell, on TqyDataSetModel. The grid model would then call it. It takes the recNo check first, so an unneeded setRecNo is skipped.

The real problem is the open editor. Qt commits an editor's text only when focus leaves it or the delegate closes it. A toolbar button click does not reliably do that before the form's save code runs. Nothing in the grid lets a caller force the commit. I will have the delegate remember the editor it last created, held in a QPointer so a destroyed editor reads back as null. Both the combo box path and the line edit path need to set it, and the pointer must be mutable because createEditor is const. The grid then gets a commitEdit method. It fetches that editor, returns if there is none or it is already hidden (a closed editor is only deleted later), and works out which view owns it. That is the viewport's parent: either the grid itself or m_frozen. The delegate is shared with the frozen-column view, so I cannot assume the editor belongs to this. commitData and closeEditor are protected slots on QAbstractItemView, so I call them through QMetaObject::invokeMethod. I pass NoHint so the current index does not move. Closing the editor also matters, so that a later setData or re-read does not fight a stale editor.

I considered an alternative. I could have tracked the view by installing filters or connecting to closeEditor signals. The QPointer plus a parent check is smaller and copes with an editor that already went away. If the parent chain does not lead to either view, commitEdit does nothing rather than guessing.

Forms must call commitEdit before saving. The bill set form probably needs to, and it still needs a look. The test should open a line edit in a cell, type into it, press save without leaving the cell, and check that the typed value is in the database and that no dialog appeared.